When the sound server dies, or the playback sink is unloaded while the echo is running, the panel shows only message boxes such as "waveOutWrite ERROR!" and never says why. The driver knows the reason, but it only reaches the memo when a later open fails. The reason for a stream that fails while running should go into the memo once per switch-on and stay there after the boxes are gone. The server-failure tests also wait for fixed times before checking, so they are slow and flaky on a loaded machine. They should wait for the state they check instead.

Today the server-failure tests switch the engine on, pump the GUI queue for a fixed 1200 ms, break the server, then pump for another fixed 300 ms before checking the distinct message boxes. When the server is killed, they expect the memo after switching off to be just "waveInStop ERROR!". When the sink is unloaded, they expect it to be empty. So a failure inside a running stream leaves no reason behind. Only the later failed open writes "  (cannot reach the sound server at …" after its "waveInOpen ERROR!".

The cause is in the completion handlers. When waveIn/waveOut prepare, add, write or unprepare fail there, they only call ShowMessageFromService with the box text. The driver's failure line is written only on the open path, through MemoDriverFailure. The box goes away when OK is pressed. By the time anyone looks, the driver's record has probably been replaced as well. I want those handler failures to show the box and also append the driver's line to the memo. It should be appended once, because every returned header fails again and would flood the memo. The once-only guard should reset when capture starts, so each switch-on can report its own loss. An atomic flag fits, because the handlers run on the service side and not on the GUI thread.

I could make the fixed waits longer, but that only makes the tests slower and they would still be flaky. Instead I'll wait on conditions with a small shared "eventually" helper in the test support. It takes a condition and a serving step and returns whether the condition came to hold, so the failure message stays in the test. Other tests use the same pattern. The turns test replaces its hand-rolled deadline loop with it. The CLI test waits for its "on at" line instead of sleeping. The debug-page test serves Qt through a wrapper around QTest::qWait. Here a RunUntil member pumps rig.gui in 5 ms steps. The warm-up becomes "at least four paints", which is two echo passes, since a pass paints the LED twice. After the failure, the test waits until the distinct boxes match the expected set. It then waits until the memo is not empty, because the reason is posted from the service thread and can arrive after the boxes.

The memo indices shift, and the tests should pin that exactly. After the server is killed and the engine switched off, the memo must hold two lines. The first starts with "  (lost the sound server at <address>: " and the second is "waveInStop ERROR!". After a second on and off, "waveInOpen ERROR!" is at index 2 and the "cannot reach" line at index 3. The bound on the whole sequence stays under 5 s, and "waveOutPrepareHeader ERROR!" must still appear. For the unloaded sink, the memo after switching off holds exactly one line, starting "  (the sound server ended the playback stream: ". Capture still stops cleanly, and waveOutGetNumDevs still drops to 1.

One edge case needs care. On the second switch-on with the sink gone, the memo after that first line must be exactly the two pairs of prepare/write errors followed by "WaveOutClose ERROR!". That means no second reason line may slip in, even though the guard is reset at StartCapture. I think those failures come from the start path rather than from a handler, but I still need to confirm that. The exact reason prefixes should also be checked against what the driver's failure line actually produces.

Beyond this file, streams.cpp gets the guarded helper, and every ShowMessageFromService call in WaveInDone and WaveOutDone is routed through it. The support header has to be included here and in the other tests that switch to it.